The object-file loader's progress reporting depends on whether a loading-screen header happens to be found at build time, and it exposes a replaceable global hook. Reading an object file should always send the standard loading-progress report, which does nothing until the saver installs its sink.

Today the loader keeps a global function pointer, ObjectFileProgress. It is set to SendLoadProgress only when __has_include finds ui/LoadingScreen.h, and to nullptr otherwise. ReportProgress checks it for null before calling it. So the behaviour silently changes with the include paths: a build without that header loses progress reports with no warning. The header also has to publish the extern hook for tests and tools to overwrite. I plan to drop the hook and the conditional include, include resources/TextureCatalogue.h, and have ReportProgress call SendLoadProgress() directly. That call is a no-op until the saver sets its sink, so tests no longer need the pointer to silence it. I could keep the pointer with a fixed default, but that would just duplicate the sink mechanism.

The header must lose the extern declaration, and its comment on LoadObjectFile should now say that SendLoadProgress() runs after every object and every "geometry" line. Any test or tool that still assigns ObjectFileProgress needs a look, since it will no longer compile. A test should check two things. First, loading with no sink set works. Second, with a counting sink installed, the number of reports equals the number of objects plus the number of geometry lines, and reading still stops at ENDWORLD.